In a watched match, a computer-managed player who is hurt in a foul, at a restart where his substitution could not be made, stays on the pitch unfit for the rest of the match even though his side still has changes left. He should be taken off at the next stoppage while a change remains, including when he is himself a substitute. Played-through matches should behave as they do now.

At present `manageInMatch` treats a player as one who must be replaced only when he is `s->playerToReplace` and on this team. In a played-through match the foul leaves `playerToReplace` set, so that path works. In a watched match, when the restart's change finds no room, the player only keeps his `unfit` mark, and nothing brings him up again. On top of that, the pairing loop only swaps places that are still as they were at kick-off. So a substitute who came on and was then hurt could never be taken off. I will add a `watched` flag (`matchDayMode == 0`) and count an unfit, on-pitch player as the one to replace when `injured` is still `kNone`. That reuses the existing path, which spends one of the available changes, so a side with no change left keeps him on. When building the swap, I will relax the kick-off check on the outgoing place only when it is the injured one and the match is watched. Every other change still leaves already-changed places alone.

A test should cover three cases: in watched mode with two changes left, the hurt substitute in place 6 goes off and a bench player other than 16 comes on. With zero changes left, nothing happens. In played-through mode with changes left, no change is made from the unfit mark alone.